The save-failed notice pushes the presses it kept while dropping in straight back into the window's event queue, doing its own checks on whether the game is ending. The application should take those presses back instead, in order, so the step the player started still goes on.

Today `WoppleSaveFailedDialog::Destroy` swaps `m_Kept` out and does everything itself. It bails out if `Application` is missing, not running, or video is not initialised. It logs, calls `RequestRolloverReset`, and pushes each event with `SDL_PushEvent`, warning on failure. So a dialog decides whether the game is ending and talks to SDL directly. That logic belongs to the application, which knows its own shutdown state and can feed input back in one consistent way.

I want the dialog only to hand the kept events, moved and still in order, to a method on `WoppleApp`, reached by a `dynamic_cast` of `Application::GetInstance()`. It skips the call when the cast yields null or nothing was kept. The running and video checks, the rollover reset and the push failure handling probably need to live in that method, and I still need to confirm they do. The header comment on `Destroy` and the class comment then need rewording so they no longer say the dialog itself hands presses to the window or checks whether the game is ending.

A test should pin down three things. Presses kept during the drop-in reach the application in their original order after `Destroy`. Nothing is passed on when none were kept. Nothing breaks when there is no application instance, or when it is not a `WoppleApp`.